The wirekit command-line tool fails late or silently in a few everyday situations. `udp listen` on a port another process already holds starts but hears nothing. `udp send --from` with such a port is no better off, since its acknowledgements never arrive. `file receive` starts listening for a file before it checks the target directory, so a missing, non-directory or unwritable target only shows up once a sender connects. Each of these should stop at once with a single clear error line and exit code 1. `tcp listen` should also say which connection each message came from and report when a connection ends.

Today the CLI tests expect `tcp listen` to print each message as "message (N bytes): text" and to announce "connected: connection". Nothing tells the reader which connection a line came from. With several senders, as in this test, the output cannot tell them apart. I want the message line to name the connection. The tests should then match only the stable tail, "(11 bytes): second line". They should also check for "message from connection " and for a "disconnected: connection" line, because a listener that never reports a peer leaving is only half telling the story.

The UDP case is quieter and worse. A second `udp listen` on a port already in use, or a `udp send` whose `--from` port is taken, starts up and then hears nothing. The user sees a listener that looks alive, or a send that reports silence. I want both refused before they start. The listener should say "cannot listen on UDP port N; is it in use?", and the sender should carry the same "is it in use?" hint. The existing test already holds a listener on `port` and has a fixed `from` port, so I can reuse both. A second listener on `port` and a send from `port` to `from` should each exit 1.

For `file receive`, the target directory is currently only checked when an offer arrives. That is after a sender has connected and perhaps sent its header. I would rather check up front, before the socket is opened. A receiver left listening when it can never save anything is pointless, and the error then lands on the sender's side. Three cases need distinct wording: a path that does not exist, a path that is a plain file, and a directory the process cannot create files in. Each should be one line on stderr and exit 1, so the test counts newlines in the error output and expects exactly one.

The unwritable case is the awkward one. I make a directory with only owner read and execute permission and then probe it by opening a file inside. If the probe succeeds, the permission bits are not enforced, for example when running as an administrator. In that case I remove the probe and fall back to `/proc/self` on Linux, where no one can create files. Elsewhere I skip that case by leaving its path empty. At the end I restore owner permissions so the temporary directory can be cleaned up. Each case gets its own free TCP port, so a listener that wrongly starts cannot collide with the next case. The test also relies on `std::count` and `std::vector`, so whether `<algorithm>` and `<vector>` reach this file still needs a look.

Elsewhere the tree is being reorganised: the platform header moves from `frame/` to `platform/platform.h`, and other tests now use `core/` paths. This file's include follows that move and joins the alphabetised block. I also rewrap the long `runCli` calls and expectations to fit the column limit. This is pure formatting and changes no behaviour.

What the tests must pin down, then: the tcp message line names its connection, and a disconnect is reported. A taken UDP port is refused for both listen and `--from`, with the "is it in use?" wording, and the original listener keeps working and still sees its earlier messages. File receive rejects each bad directory with its own phrase on exactly one line, before any listening starts.